The codebase still carries a Pascal/VCL-style "T" prefix on class names such as THelpViewer, TEnvironment and TSubstance, which is out of step with the rest of the Qt code. Drop the prefix project-wide so type names read naturally and consistently, with behaviour unchanged.

In this file the help viewer class is still spelled THelpViewer: the constructor, ShowTopic and CurrentPage all carry the prefix. The behaviour is fine. It opens a Qt::Window widget, maps topic 0 to index.html and other topics to NNNN.html under helpDir_, and reports the current page's file name. I only want the name to match the plain style the rest of the code is moving to, so I rename it HelpViewer here and in its header declaration and leave every body untouched.

Simply renaming collides in places. MainFrame has methods called GraphContext() and friends, which would clash with the unprefixed type names. So those methods become ForGraphs/ForTables/ForTools. The global SubstanceList becomes FoundSubstances, and InformationWindow's Substance member becomes Subject, so they don't shadow the new Substance type. Callers, the forward declaration in MainFrame's header and the shell tests all need updating, and the whole project probably still needs a search for stragglers. Tests only need to compile and keep their existing assertions. The help viewer's page resolution should not change at all.